Radio buttons stop reporting after the first switch. If I click the second button of a group and then the first again, the first's click handler never fires, so the application misses the user's choice. Each click that moves the check to another button should report, back and forth. Labels also need a drop-shadow option for headings: when the label style asks for a shadow, the text should sit over a soft darker copy of itself, offset down and right. Smoothed text currently loses its last pixel column because the fitted label is a little too narrow, and that should stop too.

`TWin32RadioButton::Command` keeps `wasChecked_` so that it reports only a change to checked, not a repeated click on a button that is already checked. The problem is that the system unchecks the other buttons of the group on its own, and those buttons never receive a command. Their `wasChecked_` stays true. When the user clicks one of them again, it sees `wasChecked_` already true, decides nothing changed, and stays silent. That is why the sequence second, first, first, second, first fails to produce 2, 1, 2, 1.

My fix is for the button that just became checked to refresh its siblings. It walks the parent's children with `GetWindow` (`GW_CHILD`, then `GW_HWNDNEXT`). For each one that resolves through `TargetOf` and `dynamic_cast` to another `TWin32RadioButton`, it sets that button's `wasChecked_` to its actual `Checked()`. I considered subclassing each button to catch `BM_SETCHECK`, but that is heavier, and reading the real state at the moment it matters is enough. The walk covers every child of the parent, not just the group. That does no harm, because it only replaces a remembered state with the true one. The refresh happens only when a click actually moved the check. A repeated click on the checked button returns early, as it does now. The test should pin down the back-and-forth order and that the final state is the first button checked and the second not.

The label shadow cannot be drawn by a plain static control, so a shadowed label becomes `SS_OWNERDRAW`. The style selection moves into a small helper so the constructor stays readable. The owner-draw style cannot be combined with `SS_RIGHT` or the wrap styles, so alignment and wrapping have to be carried into the `DrawTextW` format instead: `DT_RIGHT`, `DT_WORDBREAK` or `DT_SINGLELINE`, and `DT_NOPREFIX` in place of `SS_NOPREFIX`.

The drawing itself works in this order:
- Fill the whole item with the button face.
- Draw the text offset by `Shadow` pixels in a shade of the face, each channel scaled by 185/255 (about 27% darker).
- Draw the text in `COLOR_BTNTEXT`, or `COLOR_GRAYTEXT` when the window is disabled, with the right edge pulled in by `Shadow`. This keeps right-aligned text inside the box, but not its shadow, whose box is the whole item moved right by `Shadow`.

This needs a `DrawItem` hook on the message target that returns true when it has drawn. I still have to check that the container's message routing sends `WM_DRAWITEM` to the control's target.

`FitToText` measures with `DT_CALCRECT`, and smoothed glyphs can ink one column past the measured advance. So I widen the box by 1 plus `Shadow` and heighten it by `Shadow`. The extra column applies to every label, shadowed or not, because the clipping happens regardless. When `Shadow` is zero, the owner-draw path is not taken and the label stays a system static.

Separately, the panel's `WM_PAINT` does the same begin, fill face, draw, end sequence that the picture control does. I'm moving that sequence into a shared `PaintOnFace` template that takes a drawing lambda. The panel passes a lambda that draws its raised edge and the picture passes its bitmap drawing, and behaviour is unchanged. For the label, a pixel-sampling test probably fits best, checking that the shadow's shade appears below and to the right of the text and that disabled text shows grey.